Sync runs refuse nested endpoints only when one folder's path on the file system lies under the other's. They miss trees that reach each other through a mount inside one side, such as a bind mount, a loop image mounted twice, or a stacked file system. Such a run can then copy into its own source. These overlaps should be caught too. A change to what a mount stacks on should count as a different mount.

Today `MountedVolume` holds root, identity, fileSystemRoot and device. Its equality compares only root, identity and fileSystemRoot, so two mounts that differ in device count as the same one. The overlap check in the coordinator canonicalises each side and finds the holder by the longest root prefix. It then compares file-system paths on one device. It never looks at mounts below either side, so a bind of A's parent inside B goes unseen. Placing folders correctly also needs to know which folders a mount is stacked on, so I'm adding `stackedOn` to the struct.

Whether a folder lies in a tree now depends on every field, device and stackedOn included. So equality has to be field by field, and I default it rather than list fields by hand that could drift again. This also means a remount with a new device number now counts as another mount, which the old comment deliberately ruled out. Runs will hear of such remounts, and that needs checking against the watchers. The holder lookup and overlap move into a shared place that both the inspector and the coordinator use. Tests should pin down that overlap is symmetric. They should also cover binds below either side, a shared subtree, and one image mounted in both trees.